A few problems remain in how the network thread handles the application's outbound messages.

The per-connection queue limit undercounts. It sees only the raw size of the message being queued. It ignores the heap that queued messages actually keep, and it ignores what the application has already queued behind them toward the thread. A peer that stops reading can therefore cost far more memory than the limit allows.

A server's final message does not end the connection.

Stopping the library can race with a message callback that is just about to run.

Today, when a network-bound node is popped in zrp_user_event_handle_write, the limit check adds only zrp_msg_size(raw) to the connection's queued_bytes. Two things go uncounted. The first is the message's true footprint: the padded copy, the control block and the allocator's own bytes. The second is everything the application has pushed onto network_bound_q for the same index that has not been drained yet. An application running well ahead of a non-reading peer can park a lot of heap in that queue. None of it is charged until it reaches the connection, one message at a time. I keep a per-index waiting_bytes count in the shared block. Under the mutex, I subtract this node's footprint and read what is left as "behind". Then the check becomes queued_bytes + zrp_msg_cb_footprint(msg_cb) + behind against ZRP_MAX_QUEUED_BYTES. The increment on the application side, setting node->footprint when it queues, still needs a matching change. The index is bounds-checked before waiting_bytes is touched, so nodes without a valid slot leave the count alone. A test should queue many messages to a peer that never reads and expect the write-error close well before the raw-size total alone would trigger it.

For final messages, a server sending an FM should close the connection with that message as the last thing written. I only act when zrp_net_action_send_message returns 1, meaning the slot is still in use. If the write already failed and freed the slot, there is nothing to close. The close goes through a new zrp_net_action_close_after_queue, split out of close_in_error. It reports the close to the application, frees the slot at once, and lets the queue drain from a closing place. Clients are excluded by the options.client check. A test should check that the peer receives the FM and then sees the connection end, and that the application gets the close event.

For callbacks, the current code loads delivery_closed and then calls message_callback. A stop that closes the gate in between cannot tell that a call is imminent. I replace this with zrp_callback_enter, which counts the thread in before reading the gate. The thread stays counted through the app_generation store and is counted out by zrp_callback_starts right before the call. Nothing that can block sits in that window, so the stopping side can close the gate and wait for the count to reach zero.

Elsewhere, codec termination moves to the end of terminate. The last queued messages there are still written out through the per-slot write loop, and the codecs should not be torn down before that loop runs.